Every time a Type3 glyph's ink is measured, the font's resources text is parsed again to find its XObjects. That repeats work that belongs to the font, not to each glyph. The font's XObjects should be resolved once, when the font is read, and each glyph procedure should be measured against them. Measured ink must not change. The same four-entry table of encoding names is also duplicated in several files and should live in one place.

Today `type3_procedure_ink` takes the font's /Resources text as a string_view. On every call with non-empty resources it runs its own file-local `dict_of` to find /XObject, following a reference through `document.load_object` if there is one, and then `parse_name_reference_map` fills the reader's own `xobjects` map. `PelFontInkSource` keeps the raw `resources` string, and `type3_ink` passes it on per glyph. The loading and parsing therefore repeat for every glyph measured. I'll make `read_type3_font` store the parsed `xobjects` map on the source by nesting `dict_of` (Resources, then XObject). `type3_procedure_ink` will take that map by const reference, and `ProcedureReader` will hold a const reference to it, since the source outlives the reader. Then the local `dict_of` copy in the procedure file goes away, and the header swaps string_view for map and string. An empty resources string should still give an empty map; I need to confirm that nested `dict_of` with empty text returns empty, as the old guard did.

While I'm in here, `base_encoding_table` and `named_table` duplicate each other. I'll expose one `base_encoding_names` beside `base_encoding_map` and have the map use it. Tests should pin down that Type3 glyphs drawing XObjects, through direct or referenced /Resources, measure as before.